The plot tab has no automated tests. It lays out the channel plots, maximises one channel, syncs zoom, places trigger markers, switches colours in dark mode, tracks baselines, overlaps curves and sends channel switches to the amplifier. Today the only way to check any of this is by hand. That matters because a regression in the grid layout or in channel switching is easy to miss, and in the switching case the wrong amplifier channels get turned on or off. I want tests that pin down each of these behaviours. They should run headless against a scripted source and against the virtual amplifier.

The plot test file covers curves, the layout helper and the preferences dialog, but nothing drives a whole PlotTab. The tab sits on top of a GapFreePlotConsumer, which sits on a DeviceDataProducer fed by a SampleSource. It also listens to a PlotPreferencesDialog for colour changes. So every test needs the same stack. I'll write a small fixture that owns the producer, consumer, preferences and tab in that order. The fixture also wires the dialog's currentColorChanged and plotColorsChanged to the tab, the way the application probably does. I pick the overloads explicitly because the slots are overloaded.

The assertions need to read the layout, not pixels. The tab exposes gridOf(ch) and subPlot(ch), so I can ask the QGridLayout for each sub-plot's row and column, and report (-1, -1) when a channel is not laid out. That gives exact expectations for columns of four, for maximisation hiding every other channel, and for hidden switched-off channels. The gp channel gets a grid of its own, so its cell restarts at (0, 0) and its grid differs from channel 0's. Tool buttons have no object names I can rely on, so I find them by tooltip. This couples the test to the user-visible text, which is acceptable.

Edge cases to pin down: channel counts of four, five and sixteen plus gp. For maximisation, next wraps from the gp channel back to the first current one, and previous from 0 goes to the gp channel. Un-maximising restores the original places. Horizontal zoom halves and doubles the time span from 1.0. The consumer must see the new span, so I start the producer and consumer, feed rows from the scripted source, and wait on durationUpdated for 0.5. That is asynchronous, so it needs a QSignalSpy wait with a generous timeout, and the consumer is stopped afterwards.

For zoom sync, the x axis always spreads to every plot, voltage plots included. The y axis spreads only when the synchronise button is on, and only to plots of the same type. Zoom out pops each plot's own stack. Triggers: a rise trigger picked on one plot shows the time marker on the others but not the level, since the level is in another unit. It enables the remove button, and after a while it emits disableTriggerPicker so every plot leaves picking. Remove clears the markers and disables the button again. Dark mode should change the curve colour and the plot background. Baseline tracking should recentre the y range on the mean while keeping the zoom, with 3 meaning every channel here. The overlap checkbox should move curves to one plot, voltage on yAxis2, and give them back.

Channel switching cannot be tested against the scripted source, because the switch goes to the amplifier. I'll derive a test class that installs the "cedar" simulation, connects to VCEDAR01, and uses a LibrarySampleSource. Teardown disconnects and uninstalls the FTDI driver so later tests see no device. The test then checks that the switch command actually reaches the simulated amplifier's bank A, waiting for it. It also checks these tab effects: the switched-off curve fades, it stays shown until hiding is on, and it is skipped by next-maximise. Switching off the maximised channel un-maximises it, and switching all back on restores the four cells and the red colour.

Both classes clear QSettings before and after each test, since preferences persist colours and toggles and would leak between tests. The test file needs new includes for the tab, the simulation, the FTDI driver, the scripted source, QTest and the widget types.